The screen tour that captures the app's screenshots for docs relies on fixed sleeps: a pause of 1500 ms for the welcome card's entrance, 450 ms for confetti, 300–800 ms for bars, slides and springs. On a busy machine these fire too early. The pictures catch half-finished animations, an empty tray popup or a blank tray slot, and a late state fails after one minute. Every picture should be taken only once the state it shows has really arrived, however long that takes. It should be possible to say that a tray is expected, so that its absence is reported as a failure and not skipped silently.

Today the tour reaches a screen and then sleeps a guessed amount before saving. On the welcome screen it waits 1500 ms for the card's entrance and 450 ms after the click for the confetti. It waits 300 ms for the processing bar, 600 ms for the memory notice's fade, 800 ms for the main view, 400 ms per sidebar destination and 600 ms for the hover spring. In the tray part it gives the tray 3000 ms to place the icon and then sleeps 500 ms more. Each sleep encodes how fast the machine happened to be. On a loaded machine the grab catches mid-animation frames, an icon slot that is still blank, or a popup whose thumbnails have not loaded yet. The shared render helpers also cap a state at one minute, which a slow run can exceed.

So I want every save gated on an observable condition. For animations I use `animationsSettled` from the shared header: no top-level, finite animation is still running under the root. I also use `awaitStill` where a view just needs to stop moving. The welcome entrance waits for `entranceProgress() >= 1.0`. The confetti is different because I want it mid-fall, not settled. `confettiFalling` checks that the `ConfettiView` is running and that at least three quarters of `burstSize` pieces have `y > 0`. That is paired with `awaitWhile` so the wait gives up if the welcome screen leaves first. The processing shot uses the same pattern, settled while still on the processing screen. The rest of the first run uses `waitWhileAdvancing` on `processedCount`, so a long run passes as long as it keeps moving. I considered simply raising every pause, but that only moves the flakiness and slows fast machines. Polling real state is both faster and correct.

The tray needs more care because a screen grab is what gets saved. A valid geometry does not mean the panel has painted the icon. `drawnAt` grabs the area and accepts it once the pixels are not all one colour. For the busy icon I keep the idle grab and wait until the grab differs from it. The popup waits for `popupFilled`: exposed, with the `MiniGalleryView` done filtering, non-empty and idle on thumbnails. Windows generally count as present only via `onScreen`, which means visible with an exposed `windowHandle()`, since `isVisible` alone can be true before the window is mapped. A short 150 ms pause remains only for the final paint that the grab picks up. Nothing observable exists for that paint.

The edge case is a desktop without a tray, which is legitimate in CI. Waiting there would burn the whole bound and then fail. So a `--tray` argument says a tray is running or starting. With it, a missing icon, an undrawn icon or a missing balloon notice is a named failure. Without it, the tour checks once and moves on, and the "no system tray" message prints only in that case. Argument parsing accepts either three arguments or four with `--tray`, and the usage text mentions the flag. The header comment is updated to say states are waited for "however long", failing only when stuck for minutes.

Elsewhere, the shared helpers raise `stateBoundMs` to 300 s as a guard rather than a timer. They gain `waitWhilePossible` and `animationsSettled`, and `await` drops its per-call timeout. The gallery and space-saver renderers drop their sleeps the same way.

To verify, I would run the tour under artificial load and check that every picture is complete. Each one needs a settled card, confetti in the air, a drawn tray icon and a popup with thumbnails. I would also check that without `--tray` on a trayless session it still succeeds, and with `--tray` it fails by naming the icon.